Configuration edits are about to be gated so that only the hub that leads may change what the hubs share, and a non-leader gets its edit refused. MIDI settings are per-hub, though: bindings, port activation and the ignore list belong to the hub they are made on. A standby must keep taking these edits, or MIDI set-up stops working on any hub that is not leading. Keep these hub-local edits going through whatever the hub's election standing is.

Each MIDI helper on HubConfig calls edit with only the edit lambda: set_midi_bindings, put_midi_binding, remove_midi_binding_by_trigger, remove_midi_bindings_for_target, set_midi_port_activated and set_midi_ignore_list. With edit gaining a scope argument that defaults to shared, every one of these would fall under the edit gate. On a standby they would come back not_leading and change nothing. The bool and count returns would then read as "nothing removed". The void setters would simply drop the edit, with no sign to the caller. These settings are this hub's own, so I pass nullptr for publish and Scope::this_hub. I don't want to add a separate ungated entry point, because the explicit scope at each call keeps the intent visible.

The HTTP handlers for MIDI ports, bindings, the ignore list and removal by trigger call config.edit directly, so they need the same scope. The same goes for promote_hub. It runs while the hub is not yet leading and would otherwise refuse its own promotion. The calls that already pass a publish keep it and add the scope. A test should check that a hub whose gate answers false still saves a MIDI binding or ignore-list change, while a shared edit such as a label is answered not_leading.